On Windows, the help text for --library and --rig names Linux/XDG default locations (~/.local/share/... and ~/.config/...), which is wrong there. Windows users are sent looking in places that do not exist. The --help output should show, on each platform, where the library and the rig are kept by default when neither the option nor the environment variable is set.

Right now the description strings for --library and --rig in main hardcode "~/.local/share/tarnwick-editor/library.sqlite" and "~/.config/tarnwick-editor/rig.json". The file already has an _WIN32 split just above, for the part of the description that says the sheet is unavailable in the Windows build, so the help is meant to be platform-aware. These two defaults are not. I define a pair of macros inside the anonymous namespace. Under _WIN32 they are "%APPDATA%\tarnwick-editor\library.sqlite" and "%APPDATA%\tarnwick-editor\rig.json". Otherwise they keep the current paths. I splice them into the help strings by literal concatenation. Macros rather than constexpr strings keep the whole description one compile-time literal, the way it is passed now, with no std::string assembly.

The text only describes the defaults. Whether the code that actually resolves the default paths uses %APPDATA% on Windows still needs a look, so the help does not promise something false. The Windows backslashes must be escaped in the literal. The "off: none" wording and the $TARNWICK_LIBRARY and $TARNWICK_RIG precedence stay the same. Alongside this, the CLI test sets TARNWICK_INSTRUMENTS with ';' as the separator on Windows, since folders are separated as in PATH. A test could check that --help contains the platform's default path for each option.